The publish tool needs stricter, clearer rules, because launchers judge its output by rules of their own. A pointer's sequence number must go strictly up. An equal or lower `--seq` should be refused with a message that says why. So should the largest 64-bit value, and so should a published number that leaves no room for a later one. A publish that fails should not leave a half-made release folder behind. `verify --trusted-key` should accept every key text a launcher accepts: uppercase hex, and a bare key that counts as key id 1. Malformed text should still get the usage error.

The publish tool reads `--trusted-key` with its own small parser. It needs a colon, reads a `uint32` key id before it, and hands the rest to `format::parse_key_hex`. A bare 64-digit key therefore has no colon and is rejected outright. Whether uppercase hex gets through depends on `parse_key_hex`, and I still need to check that. Either way, verify can disagree with the launcher about which texts are keys. I will drop the local `read_trusted_key` and call one shared parser that the launcher also uses. Keygen can then print through the matching shared text function, so keys are both written and read by one definition. Keeping the tool's own parser and widening it would soon drift again.

For sequence numbers, launchers accept an equal number, so an equal one gives them no way to tell a new pointer from the old one. They refuse a lower one once they have accepted the published pointer. The publisher must therefore want strictly greater. There is also the top end. If `18446744073709551615` is ever published, nothing can follow it. So the largest value a later pointer can still follow is the maximum minus one, and I will hold it as a named limit. That gives two checks. An explicit `--seq` at the maximum is refused. A publish without `--seq` is also refused when the published number is already that last followable value, since the next number would be the maximum. Every refusal should exit 2 and leave the live pointer untouched.

For the failed-publish case, a release aimed at a folder that does not yet exist should leave no trace on failure. That includes its parents: the test expects `work_/new` itself to be gone. Probably the cleanest way is to note which folders the publish creates and remove them on error. Creating them only at the end would not work, because blobs are written into the tree as the publish goes. Passing the file system into `publish_release`, `write_object` and `BlobStore`, in place of calling `platform::local_file_system()` deep inside, keeps that bookkeeping in one place. It also makes the writes testable. A lock file in the release folder probably comes along with this, and cleanup must take care not to leave it behind.

The tests should pin down a number of things. A start at seq 5 must refuse 5, 4, 0 and the maximum, each with its exact message, and `inspect` must still show `seq: 5` and `version: 1` afterwards. Publishing the maximum minus one must succeed, and then a plain publish must fail with the "leaves no number" message while the pointer stays at version 2. A FIFO inside the game data should make publishing into a fresh nested folder fail with an error that names `pipe`, and the fresh parent folder must not exist afterwards.

For verify, the exact trusted key and its uppercase form should both pass. The bare hex part should parse as kid 1 and so fail verification with "unknown key (kid 3)", exit 2. Dropping one hex digit should give the usage message with exit 1.